The sale invoice module checks user rights and passes form types as bare integers such as 90101, 90102, 90104, 90119, 90122 and 901, repeated across many source files. Some files also keep their own private constants for the same numbers, and one number can mean two different things in two places (90111, 90119). A reader cannot tell what a check guards without looking up the permission table, and a typo in a number would not be caught. Each of these numbers should be defined once, under a meaningful name, and every C++ use in the module should refer to that name.

In this file, FormMainLogic checks rights with literal integers. cmdNew_Click checks 90101 and cmdSearch_Click checks 90104. editChecksPass checks 90102 first, then 90122 as the exemption from the age limit, then 90119 when the invoice sits in a distribution (txtDistID not 0 or -1). cmdNewRelationship_Click and cmdRelatedForms_Click emit 901 as the form type. Other files repeat these numbers as literals or as local constants like kRightDebitCeiling, kSkipCreditRight and kPromoterQuestionRight. So the same value is named differently, or not at all, depending on where it appears.

I'll make one shared header in namespace si with two groups: FormType for Customer, InventoryDispatch and SaleInvoice, and Right for every sale-invoice right the module uses. Some rights cover two separate purposes. 90111 gates both the debit ceiling and the credit constraints, and 90119 gates both editing in distribution and the promoter threshold. For these I'll define a second name as an alias of the first, each with a comment, instead of a second literal. That keeps the value single while each call site still reads by purpose. I could have kept per-file anonymous-namespace constants, as some files already do, but that is exactly what let the names drift apart. SQL text that compares a column with a fixed form type keeps its number inside the string, because changing the statement text isn't worth it. The header comment says so.

In this file I add the include and replace each literal with its name. One line in editChecksPass gets longer, so I rewrap it; the logic doesn't change. The ageLimit >= 0 test, the isValid guard and the std::abs(daysTo) > ageLimit comparison all stay exactly as they are. The other files change the same way: the applyRightsAvailability checks, SearchInvoice and SearchNGetInvoices, SaveRun's customer access and trace calls, and the credit logic. Their local constants get deleted so that only one definition is left.

Nothing should behave differently, and the values are constexpr, so this is only a compile-time substitution. A test should confirm that each named constant equals the number it replaces, especially the two aliases. It should also check that the relationship signals still receive 901, and that editChecksPass still refuses or allows for the same rights, ages and distribution IDs as before.